The SBR envelope estimator decides the quantisation step itself and switches to 1.5 dB steps for a one-envelope FIXFIX frame, so its output units depend on the frame class. Its output should instead always be in the steps of the configured amplitude resolution (bs_amp_res), leaving the one-envelope FIXFIX adjustment to the envelope coder. Values reaching the coder then mean the same thing in every frame, and the decoder still reads the right levels.

Today Estimate takes the SbrGridFields so AmpResolution can call SbrEffectiveAmpResolution with the frame class, envelope count and ampResolution_. For a one-envelope FIXFIX frame that gives 1.5 dB steps, and the scalefactors come out in those units. So the estimator's output changes units with the frame class, and it needs grid fields it otherwise has no use for. Whatever compares or delta-codes envelope values probably has to know which units each frame used. I will quantise with steps = 2 - ampResolution_ and nothing else. The header comment will say that the envelope coder doubles the values for a one-envelope FIXFIX frame. The harmonic compensation subtraction already scales by (2 - ampRes), so it simply uses steps. Clamping at zero under flagB_ stays as it is.

The public AmpResolution helper and the fields parameter go away. Every caller of Estimate has to change, and the envelope coder has to do the doubling for that frame case. Someone needs to check that the doubling happens before delta coding and before anything that keeps the previous frame's values. Doubling a rounded value is not quite the same as rounding 2*value, so a one-envelope FIXFIX frame loses some precision when ampResolution_ is 1. Tests should check that Estimate's output no longer depends on frame class, that compensation is scaled by steps, and that the decoded levels for a one-envelope FIXFIX frame are within one step of the measured energy.